When a program's background picture is chosen, a FIFO or a device file passes the existence check and is stored as the path, so it is read later. The picture choosers should instead refuse such a file with a message naming it, and never read it, as the media panel already does.

Today ProgramPanel::cmdBK_Click takes the path from m_h.fileDialog and returns only when it is empty or QFileInfo::exists fails. A FIFO, socket or device exists, so it falls through into r->PBKPATH and the speed controls are hidden as for a real picture. MediaPanels already has the right check as a public refusedAsNotRegular member, but it is tied to that class. Rather than copying it into each panel, I am moving it into PanelCommon as a free RefusedAsNotRegular(window, path). It keeps the same behaviour: it asks files::isNotRegular and, if so, shows MsgInfo with ptext::MediaNotRegular and the native path.

I place the call before the exists check, so a special file gets the box rather than being silently ignored. A cancelled dialog still returns with no box, because the empty check comes first. The analog clock's picture chooser gets the same guard. MediaPanels then calls the shared function, and its header and includes are cleaned up. A test should pick a FIFO as the background and confirm that a box appears and that PBKPATH stays as it was.